The update entries in the main window do nothing. Under Help, "プログラムのアップデート" is dead. The maintenance menu's program and postal-code dictionary update items exist but have no action. Nothing checks for updates on its own. Users should get an automatic update check when the window first appears, plus a way to check on demand. Starting the update program should first save the open case so no entered data is lost. The maintenance items should open the download for the program or the dictionary installer.

The main window declares no entry point for updates, so the menu code has nothing to call. Today the header offers closeEvent with a closingAnswered_ flag and case-saving helpers, but no way to launch the updater or own a background check. I'll add a public StartUpdater(bool askToSave). When the update check offers the update it asks before saving, using AskToSaveBefore. When the user picks the Help item directly it saves quietly if the case is unsaved and entered. If saving fails it returns false, and it also returns false when the process does not start. The check itself belongs to an UpdateCheckRunner created lazily through updateCheck(), so main can start it only after the window is shown. I forward-declare UpdateCheckRunner and FtpInstallerKind rather than include their headers. OpenFtpDownload stays private because only the menu items use it.

Tests must not launch a real process, so I'll let them inject the start through SetUpdaterStart, with QProcess::startDetached as the default. Once the updater runs it asks this copy to close, and that close must not ask again, presumably by setting closingAnswered_. That part needs a careful look in closeEvent. The menu test's list of disabled items must drop UpdateItem, which becomes enabled.

Tests should pin down the following:
- a refused save keeps the updater from starting
- a failed start reports false
- after a successful start, the close goes through without another question